Startup errors have nowhere to go. If building the game screen, or the resize and full-screen events sent after it, throws, the error escapes start even when the game has an "uncaughtError" listener on the stage. When such a listener exists as start begins, an error in these steps should end them and reach that listener, which can handle it. With no listener, the error should propagate as it does today. The full-screen notice at startup should be a proper full-screen event, and the game screen should always be built.

Today start finds or creates the root container and calls DocumentClass::create only when the screen header happens to exist, guarded by the Q2_HAS_DOCUMENT define. It then dispatches a plain Event::RESIZE and, in full screen, a plain Event::FULLSCREEN. Nothing catches an exception from these steps, so a throwing document constructor or listener goes straight to the caller, whatever the stage has subscribed. I will include the document header unconditionally, and send a FullScreenEvent of type FULL_SCREEN. The two extra true arguments are probably its full-screen and interactive flags.

I am moving the body into a helper in an anonymous namespace and having start decide, once and before anything runs, whether uncaughtErrorEvents() is enabled. If it is not, I call the helper bare and leave propagation untouched. Wrapping the call always and rethrowing would also work, but calling it bare keeps the plain path free of any try. If it is enabled, I catch everything and pass std::current_exception() to stage->handleError. That dispatches a cancelable uncaughtError event and rethrows unless a listener calls preventDefault. Deciding up front matters: a listener added partway through the build does not switch the mode mid-run. Once an error is caught, the remaining steps do not run, so resize or fullScreen may never be sent.

The start comment in the header needs to describe this. Tests should pin down three cases: a listener that prevents the default swallows an error thrown while building, a listener that does not prevent it sees the error rethrown, and with no listener the error escapes unchanged. DocumentClass::join probably lets a test attach its listeners to a document before it joins the stage.